The verification tree and signer entries ignore the CAdES extras of a signature. A signer whose certificate has since expired shows only as invalid. Nothing says whether a time-stamp token proves the certificate was good when the token was issued. Signature policy, a signing-certificate attribute that points to a different certificate, and counter-signatures are not reported either. Each signer should carry the time-stamp that counts, its validity at that time, the policy check, any binding mismatch, judged counter-signatures and CAdES problems. The tree should show a time-stamp node under the signer, so users can trust older signatures correctly.

Today `readSigner` fills a `SignerEntry` from the signer's attributes and certificate. It reads technical data through `readTechnicalData`, then rebuilds the chain inside `attempt`. Validity is judged only against the present, so a certificate that expired after signing leaves the signer looking invalid. That holds even when a time-stamp token proves the signature existed while the certificate was good. The `sig::Signer` already exposes `cades()`, which holds time stamps, signing-certificate binding, counter-signatures and problems. None of it reaches the entry, so neither the tree nor the CLI output can use it.

I want a `readCades` step that runs under `attempt` so a failure there cannot break the rest of the entry. It has four parts. The first picks the token that counts when a signer has several: the first one that verifies, otherwise the first one, so an invalid token is still reported rather than silently dropped. The second applies only when that token is valid. It asks the signer's certificate `isValidAt(Signer, genTime)` and stores the result and its problems. An invalid token must not produce a verdict at its claimed time, so `validAtTimestamp` stays empty in that case. The third sets the policy from `checkSignaturePolicy` and flags a `Mismatch` binding. The fourth judges each counter-signature. A counter-signature keeps its own problems, adds the present-day validity problems of its certificate when one exists, and counts as valid only if the cryptographic signature holds and no problems remain. `entry.problems` becomes the binding problems plus the general CAdES problems. I assign rather than append. I should still check that nothing earlier in `readSigner` writes `entry.problems`, because an assignment would wipe it.

In `appendSigner`, when a token exists, I add a `SignerNode::TimeStamp` node under the signer with the `kInfoTime` image. Its text comes from `timeStampNodeText` in the new CadesText file, which is shared with the CLI. I put it after the existing signing-time node so the order stays natural. The first certificate in the chain also gets `signerIndex` so the UI can tie the signer's own certificate back to the entry. That assumes the chain starts with the signer's certificate. The position counter is pre-incremented, so the first certificate has position 1. `SignerEntry`, `CounterSignatureEntry` and the `SignerNode` enum need the new fields and value, and the `TimeStamp` key must not collide with existing keys.

Edge cases include no tokens at all: the optional stays empty and no node appears. Several tokens with only a later one valid should pick the valid one. A null counter-signature certificate skips the validity check but still depends on `signatureValid`. A cheaper option would be to reuse the present-day certificate class and just show the token. That fails the main case, where an expired certificate was fine when the token was issued.

Tests should build signed messages with fixture time-stamps. A certificate expired a year ago but stamped two years ago should keep an invalid present class while `validAtTimestamp` is true with no problems. A token after expiry should give false with the "fora da validade na data do carimbo do tempo" problem. Further tests should cover token selection, the tree node text, binding mismatch and counter-signature verdicts.